The search-state tests keep their word list in a file-level constant with a very generic name, `kWords`. That name is likely to collide with, or be confused with, a same-named word list elsewhere in the test suite, such as one coming from the shared dictionary fixture or from another test built alongside this one. The search tests should build cleanly next to other tests and should check exactly the same words and counts as they do today.

`kWords` is a namespace-scope `const Words` holding thirteen entries ("A", "ACT", "CAT" … "UP"). `SearchStateTest::SetUp` passes it to `loadWords`, and the limits test compares `matchCount` against `kWords.size()` for both the `runAdvanced("*", " 2 rows", …)` case and the `"-5"` limit case. A bare `kWords` at file scope is the kind of name other tests or the `glyph::test::DictionaryFixture` support code probably also use. When translation units are merged, or a shared header declares one, that gives a redefinition or an ambiguous lookup. I still need to check exactly where the other definition lives, but whatever it is, a name specific to this file avoids the problem.

I'm renaming it to `kSearchWords` rather than wrapping it in an anonymous namespace. The anonymous namespace would not help in a unity build, and it would still leave two different lists with the same name, which is easy to misread. The contents stay exactly the same, so every expectation keeps its meaning. That includes the two-row result `{"A",1,1,0,1}, {"ACT",5,1,2,3}` and the full-list match counts. All three uses have to move to the new name: the `SetUp` call and both `size()` comparisons. No test behaviour changes, and success here just means the suite compiles and the existing assertions still pass.